HeadsetLink::ConnectToHeadset treats any failed connect() as "Unable to connect" and tears the socket down. That includes a connect that a signal interrupts. Some host processes install signal handlers without SA_RESTART, and the fuzzer's own timer signal does this too. In that case the kernel is still completing the connection in the background, but the link gives up and stays disconnected. A signal arriving during a slow connect, such as one to a peer whose listen queue is momentarily full, should not make the link fail. The connection should be made once the peer can take it.

Today ConnectToHeadset calls connect() on a blocking socket and treats any nonzero return as failure. It prints "Unable to connect", closes socket_ and sets it to kInvalidSocket. On Linux, a blocking connect interrupted by a handled signal without SA_RESTART returns -1 with EINTR, but the handshake keeps going asynchronously. Calling connect() again is wrong: it returns EALREADY or EISCONN. So the right move on EINTR is to wait for the socket to become writable. I poll for POLLOUT, retrying the poll itself on EINTR, and then read SO_ERROR to learn the real outcome.

I'll put this in a small helper in the anonymous namespace, ConnectBlocking. Any errno other than EINTR stays an immediate failure, so the existing failure paths and the debug message do not change. The poll timeout is infinite. That matches the blocking semantics the plain connect() already had, and the kernel's own SYN retry limit still bounds it. I'd rather not add a timeout here, because that would be a behaviour change beyond this fix. The helper succeeds only if poll reports one ready descriptor, getsockopt succeeds, and the stored error is zero.

The fuzz harness has the same weakness on its side. Its accept4 on the listener can be hit by the fuzzer's timer signal, so it needs a retry loop on EINTR. While I'm there, its flood loop is bounded by a count of 100000 polls. On a loaded machine that count can run out before loopback delivery catches up. I'll switch it to a 5-second steady_clock deadline and put the duration into the failure message.

The test should reproduce the interruption deterministically. I'll create a loopback listener with a backlog of 0 and fill it with one connection, so the link's connect blocks waiting for the kernel to retry its SYN. I'll install a SIGUSR1 handler without SA_RESTART, saving the previous action. A second thread sleeps briefly, sends pthread_kill to the connecting thread, then accepts and closes one connection to make room. The test asserts that the signal was sent and that the link reports connected, printing the captured debug lines if not. It also polls the listener to confirm the link's connection actually arrived. It restores the old handler right after joining the other thread, and finally closes the filler and listener sockets.